When a diagnostic View such as "Lens Dirt Matted" or "Lens Dirt Input" is chosen and no lens-dirt layer is given, velloran-render repeats each warning line the effect draws into the picture on stderr, prefixed with "the frame shows:". Those echoed lines explain nothing to a command-line user. They do not say which View caused the warning or what to pass to fix it. What is wanted is one tool-worded warning on stderr that names the chosen View, says it needs the lens-dirt layer (--dirt FILE), and says the frame shows the effect's warning instead. The picture itself should stay exactly as the effect draws it.

At the moment the tool handles this case by echoing. It captures each line the effect draws and writes it to stderr behind the "velloran-render: warning: the frame shows: " prefix. The warning-text test depends on that. It keeps a kShowsPrefix constant, pulls every stderr line that starts with it, strips the prefix, and compares the result in order against a vector of expected strings per case. Those strings are "Velloran 2 warning:", a line that varies with the View ("User requested to view lens dirt matted," or "...lens dirt,"), and "but no lens dirt layer supplied." That vector does two jobs. It is the stderr expectation, and its size is also the number of text rows the pixel check walks through.

The problem is what the user reads. The effect's sentences are written for someone inside the host application. They don't name the command-line option that supplies the layer, and "lens dirt matted" is not the View's name as the user typed it. The tool already knows which View was set and that no --dirt was given, so it can say that directly in one line. The user-facing cases in the other test file now expect exactly that line. They also add cases for a View in the Lens Iris list while that mode is active and for a View in the list the current mode does not read, where nothing should be said, and keep the case for a View that has its layer.

Because stderr no longer carries the drawn text, this test has to stop reading it back. I replace the vector of lines with two fields: the View chosen, as a string, and the number of lines drawn, as a count. The stderr check becomes a Contains match on the full sentence: View "<view>" shows the lens-dirt layer and none was given (--dirt FILE), so the frame shows the effect's warning instead. I use Contains rather than an exact comparison because other lines, progress output for example, may surround it. The kWarning and kNoDirt constants and kShowsPrefix go away, since nothing uses them now.

The picture half of the test stays as it is. It still renders through the simulated host without the tool, compares pixels, and finds a text box per row. It now loops to the count instead of the vector's size. Each current case draws three lines, so the count is 3 everywhere. That keeps the row geometry unchanged: the x offset from auxExpansion and downsample, the baseline stepping by 40·dx per line, and the font size of 35·dx. The header comment changes too. It now says the warning appears when the layer is missing, and that stderr carries the tool's own line about which layer the View needs, not the drawn lines named in order.

The cases still cover full resolution at float depth, half resolution at 8 bit with "Lens Dirt Input", and Aux Buffer Expansion moving the text right. So the View name in the message gets checked for both dirt Views, not just one spelling. The test name still mentions stderr naming the lines. I'm leaving that name alone for now, but it probably deserves a rename later.

The test needs to pin down three things: the tool still exits 0 when the warning is drawn, stderr contains the one explanatory sentence with the exact View string, and the written PNG matches the library frame pixel for pixel with the text rows where the effect puts them. The tool-side change, producing this line and no longer echoing the drawn text, lives elsewhere. Whether that message is issued only when the mode actually reads the chosen View list still needs a look against the user cases.